Two problems with the main window. First, its size and position drift between sessions: on systems where the window manager adds its own title bar and borders, what the app saves and what it restores disagree about whether those decorations are included, so the window creeps in size each time it is reopened. The restored window should match the one that was closed. Second, opening any dialog should still reliably close the navigation pop-ups over the view, since a modal dialog would otherwise leave them stranded on screen.

Right now the constructor calls RestoreFramePlacement with kFrameDefaultRect and kFrameMinimumSize and then takes GetRect() as normalRect_ and previousNormalRect_. OnCloseWindow hands normalRect_ straight to SaveFramePlacement. Where the window manager's title bar and borders count in the frame rect on one side of that trip and not on the other, every save and restore cycle shifts the size by the decoration amount. I want one convention: store the rect without decorations. On close I strip them from normalRect_. On startup, after the restore, I add them back, but only when the decorations measured for this frame are non-zero, so platforms that report none behave as before. Since normalRect_ is taken after that adjustment, saving and restoring are symmetric. One thing I still need to check is whether the decorations are known before the frame is first shown. If they only show up later, startup would skip the adjustment while close would subtract, and the drift would return in the other direction.

Closing the pop-ups is currently done in QxApp::FilterEvent. It watches every wxEVT_SHOW that shows a wxDialog and calls frame->HideNavigationPopUps(). That puts knowledge of the pop-ups in the app class and relies on show events passing through the global filter. I would rather the frame own this: a small hook object created in CreatePopUps once the pop-ups exist, holding a callback to HideNavigationPopUps. DestroyPopUps resets it before deleting the pop-ups, so the callback can never reach freed pop-ups. The header needs a forward declaration and a unique_ptr member, and the wxEVT_SHOW branch and the wx/dialog.h include come out of the app.

Tests should pin down several things. A save and restore of the frame must keep the same rect with and without decorations. Opening a dialog must hide the pop-ups. Tearing down the pop-ups must leave no live hook behind.